Today a message box shows details that are fixed when it opens. When a window is waiting on something, such as a COM port that is busy and then comes back, the details go stale while the box is still open. An open box should show the new detail text immediately, and copying the box should copy that text. Tests need to be able to see each change.

Right now QtMessageBoxes::showWithDetails builds its box with makeMessageBox, which puts the details into the informative text, and then calls exec(). The box is modal and the string is copied in, so nothing can reach the box while it is open. Giving the window a pointer to the box would tie window code to QMessageBox and defeat the facade that tests replace. So I'd rather have a small shared QObject that holds the detail text. The window keeps it and sets new text on it, and setText emits changed only when the text really differs. The real implementation connects changed to the box's setInformativeText. That connection is made with the box as receiver, so it ends when the box is destroyed, and a later setText does nothing.

The interface gets a new pure virtual, which means the recording test double has to implement it too. It records each later text on its ShownBox entry. It uses a local QObject as a guard, so those recordings happen only while the box is "open". The existing copy test becomes data-driven. In the changing case it sets new details while the box is shown, presses Ctrl+C, and checks that the clipboard holds the message plus the new details.